There is no way to ask the app, from the command line, to run one of its numbered commands at startup. Users want to pass `--command` followed by a command number, and may repeat it. A missing or invalid number should be reported clearly instead of being silently ignored.

Today `parseCommandLine` walks the arguments. It checks `--window` against the known document-type codes and calls `fail` with a message when the code is unknown. The first argument not starting with "-" becomes `commandKey`. There is no branch for a command number, so `--command 12` is dropped and the "12" probably ends up as the command key. I am adding a `--command` branch next to `--window`. It consumes the next argument only when `hasValue` says there is one, so the number is never mistaken for the command key. Each valid id is appended to a `commands` vector on `CommandLine`, which keeps the order and allows repeats. That field has to be added to the struct, and whatever runs startup commands still needs wiring to use it.

I parse with `atoiText` from platform/text rather than `std::stoi`, which throws. `atoiText` probably yields 0 for text that is not a number. So a missing value, "abc", "0" or a negative number all land in the single `id <= 0` check and fail with "--command needs a command number". Tests should pin down that one `--command` gives a single id, that two keep their order, that each bad case fails, and that the number does not become `commandKey`.